The outlier and univariate statistics are each spelled out field by field in more than one struct: the internal per-thread record and the public result. The copies between them are long hand-written assignment lists. Adding or renaming a statistic means editing several places in step, and a missed field is easy to overlook. One shared definition is wanted for each set of statistics.

Today OutlierResult declares the 17 published figures (N through OutlierCountWgt) itself. OutlierRecord declares the same 17 plus SumSq, in a slightly different order. FromRecord copies them one by one, and UnivariateResult and its record repeat the same pattern for the 21 univariate figures. The duplication is the problem. Nothing ties the two lists together, so a field added to one and forgotten in the copy would silently stay 0. I want the shared figures in a base struct in qelStatsLib/statistics.h, OutlierStatistics and UnivariateStatistics. OutlierResult and OutlierRecord then inherit from it. FromRecord can assign the base slice in one statement, static_cast to OutlierStatistics& from the record. I prefer this to a macro field list or a helper copy function because inheritance keeps the property names as plain members, so existing callers reading out.Mean are unaffected.

Rows, Complete and Reason stay in OutlierResult, and SumSq stays only in the record. The existing comments about -99999 for TrimmedMean should move with the fields. One knock-on effect: &OutlierRecord::N now has type double OutlierStatistics::*, so the braced list in the bit-for-bit test no longer deduces a single element type for the pointer-to-member loop. The test needs an explicit std::initializer_list of double OutlierRecord::*. That test, comparing every field between fast and plain runs, should keep passing unchanged in substance.